When saving window positions fails, for example because the disk is full, the error message names the settings file by the path the program builds. That path may differ in letter case from the file actually on disk. The message should give the file's real on-disk spelling, so the user can find the file it refers to.

Today `saveWindowPositions` calls `SaveWindowPlacements`. On failure it shows `CannotWriteMessage` with "the settings file " plus `SettingsFilePath(settings_.AppPath).string()`. That path is spelled the way the program asks for it. On a case-sensitive file system the real file may be spelled differently, since existing data can come with other letter cases. The message then names a file that doesn't exist under that spelling. The fix is to pass the path through `ResolveIgnoringCase` before printing it. The media window's write-failure report needs the same treatment for the game settings path. I'm not rebuilding the path by hand here, because the lookup logic belongs in one shared place. If no file exists yet, the resolver should probably hand back the path unchanged; I still need to check that it does.

I'll add the include for the lookup header. The full-disk test needs a small file system to fill, so it only runs in the fault campaign. It should check that each save reports " is full" and that the message names the file as spelled on disk, for example "GAME SETTINGS.INI". It should also check that no file changes and no temporary file is left behind.